The channel browser has several rough edges. A catalogue from an older tool, or a favourites file, can hold channel names of any length, and the browser shows and plays them whole. Failing to save favourites goes by silently. Playing a favourite always marks it as user-typed, whatever its real origin. The window can be shrunk until its bars no longer fit. A saved window place that is off-screen or too large for today's screens is still used. Wanted: names shown and played at no more than 255 units while the stored favourite keeps its full name. A failed save should be reported with the path and the reason. Play should show its text only when there is room. The window should have a sensible minimum size. A saved place that cannot be used should fall back to the first-start place.

Today the browser puts raw names straight into its items. LoadGroup builds each tree row from the catalogue name. FillFavorites and AppendListItem build list items from the favourite names. PlayFavorite emits a Channel carrying favoriteNames[row] as is. A name of a megabyte goes everywhere untouched. I want a single cut applied wherever a name is shown or handed on, so I use channelname::Cut at those four places. The favourites container itself stays untouched, so the favourite keeps its whole name on disk. PlayFavorite also hard-codes streamaddress::Origin::User. It should ask favoriterules::PlayOrigin for the row's origin instead.

SaveFavorites currently calls favorites->SaveFavorites(dataFolder) and drops the result. Since it runs at every change, a failure (full disk, read-only folder) loses data without anyone knowing. I make it pass a reason string and, on failure, emit a favoritesNotSaved signal carrying CFavorites::FilePath(dataFolder) and the reason. The dialog stays free of message boxes, and the main window decides how to tell the user. That needs the signal declared in the header, and CFavorites::SaveFavorites must accept the reason pointer. Both still need checking.

For the bars, MeasureBars takes Play's sizeHint in whatever style the button happens to be in. I measure it in both styles, text beside icon and icon only, and then restore the style it had. BrowserLayout then knows widths.play and widths.playImage and can set layout.playText. PlaceBars switches the button's style to match. With both widths known, BrowserLayout::MinimumSize(widths) gives a floor, and I set it as the dialog's minimum size right after measuring. The BarWidths struct and the layout result need those new members too.

Placement: PlaceAt applies whatever SettingsRect was saved. I route it through frameplacement::StartPlace with the dialog's minimumSize(), the available screens and CSettings::firstChannelRect as fallback. A window that is too small, does not fit a screen, or has too little title area reachable then starts where a first run would put it. This has to come after MeasureBars, because StartPlace uses the minimum size. The hand-written QRect conversions in ApplyPlace and RecordRect are replaced by frameplacement::ToRect and FromRect. Those conversions hold values from a file within range instead of overflowing. Small local ToEdges/ToSettingsRect helpers bridge the two rect types. The main window gets the same treatment, so both windows behave alike.

Edge cases: the cut must count in the same units as QString length, since the test compares against 255 'K's. Restoring the style in MeasureBars matters, because MeasureBars may run after texts change while the button is in icon-only mode. A minimum size larger than a tiny saved rect is exactly what StartPlace should reject.

Tests should pin down several things. A megabyte-long name shows as 255 units in both the tree and the favourites list, and plays with that shortened name. The favourite still holds the full length. widths.play exceeds widths.playImage, and playImage equals add. For each size case, the Play button's style and the bar geometries follow the playText expectation, so the narrow 180 by 140 case goes icon-only.